The built-in example diagram, the step that validates a diagram look and builds its records with warnings, and the step that checks a plot expression and reports or refuses it are all buried inside the drawing commands. Nothing else in the CLI can reach them without drawing a picture. I want these three pieces exposed from the CLI's header so that other code, such as tests or a future non-drawing command, can get the example table and look, build checked diagram records, and check an expression. Each must behave and warn exactly as the drawing commands do now.

Today draw_table, a file-local helper, does three things in sequence. It calls check_look and throws UsageError on a problem, then calls build_records, then prints each entry of records.notes through print_warning on err. Only after that does it write the picture. draw_example builds the 3×4 sales table and its look inline. On the plot side, draw_plot runs check_expression, then warn_about_reading, then refuse when report.code is nonzero. All of these sequences sit inside functions that also demand an output name and write a file. That is why nothing can obtain validated records or a checked expression without drawing.

I will pull each sequence into a public function declared in the header: build_checked_records, example_table with example_look, and examine_expression. The drawing functions will then call these, so there is one copy of the logic and no parallel version that could drift. I considered exposing check_look and build_records separately and letting callers compose them. That would leave every caller to remember the throw-then-warn order, and it would duplicate the note printing. The header has to include diagram_records.h and kestra_expression.h so that DiagramRecords and ExpressionCheck are visible. The new functions go outside the anonymous namespace but stay in kestra::cli. check_output_name stays in draw_example and draw_plot, because the extracted helpers have nothing to do with files.

Order matters in two places. The look check must throw before any records are built. In examine_expression, warnings must be printed before refuse throws, so the user still sees what was ignored. Tests should pin several things. example_table has 3 rows, 4 columns, 12 values and the names North, South and East. build_checked_records throws UsageError for a mismatched look and writes each note to err. examine_expression warns and then throws StatusError for bad text, and returns the report otherwise.